The simulator's command-line tool can plug, unplug and remove parts of the simulated headset, but it cannot make the device lose its power and get it back, as happens while the machine sleeps. A command for this is wanted. It lets someone check by hand that the app restores its held settings to a device that wakes up at its power-on state.

Today the tool's wmain reads a command word and hands it to the simulated device. There are plug and unplug, and on|off switches for hid, driver and endpoint. None of them reproduces a sleep. After a sleep the device is still attached, no arrival or removal event arrives, and yet its registers, pins, effect switches and lighting are back at zero. The simulated device now has PowerCycle() for exactly this: it resets the power-only state and writes a journal line. So the tool needs a "power-cycle" command that calls it. The command takes no argument, so it skips the need() check.

I keep this separate from unplug followed by plug. That pair would post interface events, and the point of a sleep is that none are posted. The usage text in kUsage needs a matching line. The behaviour underneath is covered by the device-level tests, which expect registers such as 0x120 to read zero after PowerCycle(). The tool change itself is only dispatch.